A transfer-file probe that gets no answer within its short per-key wait (50 ms) currently gets the whole share folder marked dead, even when the share is only slow. Slow shares should still be usable: a late answer should be picked up by a later probe. A folder should be declared dead only by the layer's own time limit.

Today ProbeTransferFile requests the path, waits `budget_seconds`, and reads the answer. If the answer is still Pending and `waits_on_folder` holds, it calls `note_dead_share` on the folder. So a share that takes longer than the key's 50 ms budget to resolve a name is treated as dead. That budget exists to keep one pass of a key wait short. It was never meant as a limit on the share. Raising it would stall the key, so I keep the budget and change what counts as dead. The layer already has its own bound, `kBoundedOpenSeconds`, and its own rule for when a folder is dead. I add a `!con::may_call_on(path)` check, so a Pending answer only marks the folder dead once the layer refuses that path. A path the layer already refuses answers at once as a failed open.

The header comment also has to change. Its old wording, "did not answer in time", read as if the probe gives up. It should now say that the look goes on, that a later probe takes its answer, and that no probe marks a folder dead. The budget setter's comment should call this the key's budget. I also rename the constant to kKeyProbeBudget. A test should use a reader that answers after the probe budget but before the layer's bound. The first probe should report ErrorFlag 1 with the folder still alive, and a later probe should report the file as found. A second case should check that a read the layer gives up on still marks the folder dead.